The list of amateur bands lives in several places that must agree: the log's band texts, the ADIF names, the cluster page choices and page names, and the DID index that records which bands a reference was worked on. Each copy is kept by hand and can drift out of step. The band plan should be defined once, and every user should read from it, so that adding or fixing a band cannot leave one view out of step.

Today IndexDid::recharger takes the log's band text and looks it up with a hand-written linear loop over bandes(), the list in LigneQso. bandesContactees walks the same list to turn the bit mask back into names. The same twelve strings are also typed out in the ADIF export table and in the PagesWeb band table, and StatutSaisie calls bandes().indexOf. Nothing ties these copies together. The bit position in bandesContactees and the key built in m_premierSurBande both depend on list order, so a reordered copy would give wrong answers without any error.

I'm moving everything onto a single PlanBandes plan. It provides kBandes (log, adif and page text for each band), kNombre, textesLog() and duLog(). In the index, the inner loop becomes PlanBandes::duLog(texteBande), which still returns -1 for text it does not know, so the `bande >= 0` check holds. bandesContactees reads PlanBandes::textesLog(). I'm leaving bandes() in place as a thin forwarder so other callers keep working. I'm not inlining a shared table into LigneQso, because PagesWeb would then have to include the QSO line layout. Tests should confirm that text like "14 Mhz" maps to the same index as before, that unknown text is skipped, and that the contacted bands come back in plan order.